When the player is installed into a system folder such as /usr/bin or /usr/local/bin, its profile file (目录.ini) should live in the user's own configuration folder, not beside the program. A build folder the user owns should keep the profile beside the program as it does now.

ProfileLocation takes a path to 目录.ini next to the program. Judging from the neighbouring test, it currently keeps the file beside the program unless that folder is unwritable for the running user, and only then falls back to the configuration area. That check depends on who runs the program. Running as root makes /usr/bin look writable, so the settings end up in a system folder shared by everyone. A system install should always mean per-user settings, so I plan to recognise install prefixes like /usr/bin and /usr/local/bin directly instead of relying only on whether the folder can be written. I still need to check how the per-user path is built. The test expects $XDG_CONFIG_HOME/<application name>/目录.ini, so the application name, TazmelMP3播放器, has to be part of it.

The test should run a small table through files::UseProgramDirectory with XDG_CONFIG_HOME pointed at a temporary folder. Both system prefixes must resolve to the user file, and a temporary build folder must keep the file beside itself. Afterwards the test resets the program directory to empty so later tests are not affected.